The ui directory is a flat pile of headers, with frames, device pages, scanning dialogs, the file browser, save dialogs and widgets all side by side. That makes the code hard to navigate. Sort these headers into subfolders by area, and keep every consumer, including tests, compiling.

This file includes six headers straight from the flat ui/ directory. They are BuildDirectoryDlg, CardMainFrame, CardPartiPage, DRRecModeController, IntelligentSearchingDialog and ScanProgressSession. Under the new layout, the build-directory, intelligent-searching and scan-progress headers belong in ui/scanning. CardMainFrame and DRRecModeController go in ui/frame, and CardPartiPage joins ImagingPanel in the existing ui/devices. I am fixing the include paths by hand rather than adding ui/ subfolders to the include search path. Keeping the directory in the include makes it clear which area a dependency comes from. A search-path shortcut would also bring back the flat namespace this reorganization is meant to remove.

The other includes here, app/StringTable.h, fs/WorkerPump.h and storage/enum/DeviceRecord.h, stay as they are. The screenshot and UI test sources need the same kind of rewrite. So do the saving dialogs, which go to ui/saving, the browser pieces, which go to ui/browser, and DiskListCtrl, which goes to ui/widgets. The build's source lists probably need updating too. A clean full build of the app and the tests is enough to catch any stale path.